Running PROC VARSIFTER with an elastic-net L2 search (showl2search$) or with external cross validation (choose=cvex, showcvex$) under plots=all produces no checked tuning graphs today. Users want to see how the penalty was tuned. For the elastic net, that means one row per L2 tried, plotted against the trial number and against log10 of L2, with the kept L2 marked. For external CV, it means the held-out error over the merged L1 grid, with its minimum marked. These graphs need tests that compare their data to reference values and check that the page draws them as valid Vega-Lite.

The graph test file already has a page test, PageDrawsCoefficientCurvesAndCandidateBars. It runs Chromium on a program, checks the exit status, the DOM and the console, and parses the JSON record. It then collects every graph from each step's output, splits the DOM into graph sections, and asserts one section and one rendered marks SVG per graph. I am about to write a second page test for the tuning graphs that needs exactly that preamble. Copying a dozen lines of assertions invites drift, so I will move them into a helper that fills a small struct with the record, the graph list and the sections.

ASSERT inside a void helper only returns from the helper. For that reason each caller checks HasFatalFailure() afterward and returns. The existing test keeps its local names `all` and `sections` as references into the struct, so its body does not change.

For the elastic-net data test I run ex.diabetes with l2search=grid over six steps, choose=sbc and stop=none. I expect seven graphs under ElasticNetL2TuningPlot, in a fixed order: LogL2Plot, ChooseCriterionPlot, L1Plot, nVarPlot, L1NormPlot, L2NormPlot, nStepsPlot. Rather than trust OptCriterion, I find the kept row independently as the one with the smallest CriterionValue. I also check that Step counts from 1 and that LogL2 equals log10(L2); none of these grid values hit the floor. Only the kept row may have OptCriterion set to 1.

For each graph I check the _CRITERION dynamic against its column. The first graph runs over STEP and the others over LogL2, so _CHOSENVALUE is either best+1 or the kept LogL2. The layer named "optimum" must hold exactly one point, equal to the kept row's value in that column. A small helper finds a layer's dataset by name. The criterion graph's y label should read "Schwarz Bayesian Criterion".

For external CV I loop over l1choice ratio, norm and value with cvmethod=split(3) on the test's CSV data. I compare against reference curves under the cvex test data, which scripts/gen_cvex_ref.py derives from scikit-learn fold paths. The point that needs care is the axis. Ratio and value are drawn on log10 floored at -6, with anything below 1e-6 set to -6, while norm is linear. I assert that the floor is actually reached for the two log choices and never for norm, so the test really covers the clamping. Tolerances are relative, 1e-9, and absolute-plus-one for x near zero. The minimum of the reference errors must match both _CHOSENVALUE and the single optimum point.

Finally, a page test runs both programs together. For each tuning template I expect one curve mark, one trial point per tuning row, one optimum and one chosen rule, and eight tuning graphs in all (seven plus one). The same test writes the JSON record to a temp file named with the pid and runs the ajv-based validator. It expects status 0 and "N graphs, 0 invalid" for every graph, not only the tuning ones. It is skipped when chromium, node, vega-embed or ajv is missing.